Some drivers round standard papers to whole points; one reports A5 as 148.2 x 209.9 mm. Today the printer only counts a paper as a standard one when its size matches the paper table to within a tenth of a millimetre. Such a driver's A5 therefore is not recognised as A5. Pages set up on the table's A5 fall back to a custom size and go out as a custom-sized job instead of by the driver's "A5" keyword.

A standard paper should still be that paper when the driver's size is within about a millimetre. The driver's own non-standard papers should still match only to a tenth of a millimetre. Papers that are really different should still become custom sizes.

Right now every place that maps a requested size to a printer paper uses the same rule. `mapMedia` gives a driver medium a table code only when width and height are each within 1 tenth of a table record. `TKSCustomPrinter::SetPrinterIndex` and the page setup's `PrinterChanged` pick the first paper whose upright size is within 1 either way, or else the custom code. A driver that rounds A5 to 1482 x 2099 never gets code 11. So a job laid out on the table's A5 turns into a custom size when it moves to that printer.

I want one shared rule instead of several copies of the same loop. In `mapMedia`, the codes come from `MatchPaperCodes`, which takes the clamped media. The size lookups go through `SamePaperIndex(papers, code, width, height)`. That function is given the current code, so it can prefer the paper with the same code. For a table paper it accepts a looser tolerance of about a millimetre. For a driver's own paper it keeps the tenth-of-a-millimetre match. Widening the old 1-tenth check everywhere would be simpler, but it would let nearby photo or label sizes swallow each other. Taking the code into account keeps A4 meaning A4 without that risk. I also want table papers listed by the table's name, so A4 reads the same on every printer. The CUPS fixture expectations then change to the table's long names. `TKSPrinter::SetPrinterInfo` probably needs the same lookup; that still needs a look.

Edge cases: orientation, since the comparison is done upright and a landscape A5 given as 2100 x 1480 must still be code 11. A code the printer lacks must still become a custom size. The first medium flagged custom still takes 256.

The tests should pin down several things. Code 8 at 2972 x 4210 stays paper 8 with the paper's own 2970 x 4200. At 2981 wide it becomes custom 256 and keeps 2981 x 4200. The old case that called 2972 a custom size no longer holds. A new test uses a fixture queue with a rounded A5 and a Photo medium. Selecting the table's A5 on the virtual printer and switching to that queue should give code 11 at 1482 wide. Printing a landscape A5 page should send one job with media "A5" and no custom width. Photo at 1017 should keep its code, while 1018 should become custom.